Reading and writing Shift-JIS (CP932) settings text is slower than it needs to be. Settings files are mostly plain ASCII, yet today every byte is decoded through the round-trip table, and every string written is pushed through an iconv converter, even when it holds nothing but ASCII. Plain ASCII text should take a quick path both ways, while non-ASCII text and stray bytes convert exactly as they do now.

Right now fromShiftJisKeepingStrayBytes walks the input one byte at a time. It checks each byte for a lead byte, looks it up in table.pair or table.single, and marks undecodable bytes as stray. toShiftJisKeepingStrayBytes always builds a Converter("CP932", "UTF-16LE"), even for a pure ASCII string. For mostly-ASCII settings files that is wasted work. My fix is to check once whether every byte below 0x80 maps to itself in roundTripTable().single, and to cache that answer in a function-local static. When it holds, decoding can append each run of ASCII bytes as a QLatin1StringView. Encoding can return text.toLatin1() when every QChar is below 0x80. I want to rest this on the table itself instead of assuming CP932 maps ASCII identically, so that if the table is ever different (for example a backslash or tilde mapped elsewhere), the fast paths turn themselves off and nothing changes.

Edge cases: a byte below 0x80 can never be a lead byte, so consuming whole ASCII runs cannot split a double-byte pair. A trail byte can be below 0x80, but it is only reached as p[i + 1] after a lead byte, so it is never taken as the start of a run. Stray-byte marks are at or above kStrayByteBase, which sits outside ASCII, so strings containing them still go through the converter. Tests should cover pure ASCII round trips, ASCII mixed with double-byte characters and stray bytes, and a string that is empty. The result must match the per-byte path exactly.